Several test fixtures each make their own document dump machine-neutral, in different ways. Two treat the scratch and sample paths as regular expressions, which can misfire on path characters. All of them should neutralize paths the same literal way, so golden comparisons stay stable on any machine.

Right now, EarlierSets and VrayTest build the dump with host::CanonicalText(host::DocumentToDump(doc())). They then run std::regex_replace with scratch_.str() and SAMPLE_COLLECTION as the patterns. A path is not a regex: dots match anything, and characters such as backslashes, brackets or plus signs can change the match or make the pattern invalid. The Apply fixture does something else. It walks the ordered_json tree and replaces the collection path literally inside string values before the layout step, so line breaking does not depend on where the collection lies. Three copies of one idea have drifted apart.

I'll add one shared helper, testing_support::NeutralDump. It takes the document and an ordered list of path-to-placeholder pairs, and each fixture's Dump() becomes a single call to it. I'll build it on Apply's literal, pre-layout approach rather than the regex one, and drop <regex> from the fixtures. The order of pairs probably matters if one path contains another, so VrayTest keeps SAMPLES before SCRATCH, as it has now. The existing goldens should still match. If a golden line changes, it is probably because of the layout-order difference, and I need to check it.